The exit status of a run is a plain int today. Nothing stops a stray number from being returned as a status, and nothing stops a status from being compared with an arbitrary number. The status for "the answers ended" is also written as -1, while the system reports it as 255, so the code and what a caller sees disagree. I want run statuses to be a distinct kind of value that cannot silently become an int. It should turn into a number only where main hands it to the system, with the no-answer case recorded as the 255 that callers actually observe.

Right now the header declares four int constants: ExitSuccess (0), ExitFailure (1), ExitNoAnswer (-1) and ExitBadCommandLine (2). runProgram returns int, and so do the helpers behind it, such as askAndReport and billLog. Because the type is int, a return like `return 1;` or an accidental arithmetic result compiles just as well as a named status. Tests compare the result with these constants but cannot tell whether the value came from one of them. The -1 is also misleading: the process status is read modulo 256, so the caller sees 255.

I'll replace the constants with an enum class whose underlying type is unsigned char, with Success = 0, Failure = 1, BadCommandLine = 2 and NoAnswer = 255. Writing 255 directly records what the system reports, and -1 would not fit the unsigned underlying type anyway. A scoped enum, rather than a plain enum or the existing constants, is the point of the change: it does not convert implicitly to int. I'll add a constexpr exitCode function as the single place where a status becomes a number, for main to use. Returning 255 from main is observably the same as returning -1, so scripts that check the status should see no difference.

The documentation comment on runProgram needs updating to name the enumerators instead of 0, 1 and -1. The return types of askAndReport, billLog and any other helper that produces a status must change, along with every return statement in them. main probably needs to wrap its result in exitCode, and that still needs a look. The fuzz harness stores the status in an Outcome struct and must hold the enum there. Any checks in it that compare the status with numbers also need a look. The test support's ProgramRun.status probably changes type too.

The tests should pin down two facts at compile time. First, with a static_assert, that the status type is not convertible to int. Second, that exitCode maps Success, Failure, BadCommandLine and NoAnswer to 0, 1, 2 and 255. The existing behavioural tests can then compare against the enumerators directly.